When a TCP device does not answer, the first transaction blocks whoever issued it, whether the poll thread or a command from the window, for the whole connect timeout. The connect should not tie up the caller's thread, and the constructor comment should say who connects.

Today the DeviceLink constructor builds a TcpTransport with the host, port and read timings. The comment there says the connection is made by the first transaction, on the poll thread or for a command. That keeps the constructor from stalling the window, but it moves the stall onto whichever thread sends first. An unanswering server still costs that caller the full connect timeout. The fix belongs in the transport. When the first transaction asks for a connection, the transport should connect on a thread it owns, and the caller should not block. Connecting eagerly in the constructor is not an option, because the comment already rules it out for the window.

In this file only the comment changes, so it describes the new arrangement. The Modbus TCP versus RTU framing and the read-interval choice stay as they are. The TcpTransport changes probably still need a look, in particular how a transaction reports a connection that is still pending or has failed. A test should check that a first transaction against a silent server returns well before the connect timeout, and that a later transaction succeeds once the connection is up.